In group mode on the 5000 model, the recording-memory setup raises a profiles-per-block count that is not a multiple of the group's channels to the next multiple, and it does so silently. The operator should get the same "number of recorded profiles has been updated" warning that already appears when the block size is adjusted elsewhere, so they know their setting was changed.

In this file, Simultaneous_Block already rounds Nb_Profiles_Max_In_Block to a multiple of U (and caps it by Nb_Profiles_Max). When it changes the count, it calls Services::Info.Show_Info to say "The number of recorded profiles N" and "has been udpated". The group-mode rounding in Reserve_Recording_Memory does the same kind of adjustment but has no message. Copying the Show_Info call there would leave two copies of the text that could drift apart. So I am moving the call into a function outside the anonymous namespace, Tell_Recorded_Profiles_Updated(Count), so the other file can reach it. I keep the wording as it is, including "udpated", because the tests probably match on it. The other file needs a declaration for the function.

The message should appear only when the count actually changes, meaning when it is not already divisible by Group_Channels(). The end-to-end test should pin this down. With three channels and 100 profiles, group mode gives exactly one message, "The number of recorded profiles 102". The other modes give no message.